The SOCKS proxy has no way to allow or block requests by rule. Today any authenticated client may connect to any destination. Operators want request rules that can match on source, destination name or address, port and command. They also want the settings to be reloadable while the proxy runs, without a reload changing the behaviour of sessions already in progress. Each session should log a line when it ends so refusals and traffic can be audited.

Right now a session reads everything from the shared context. It takes handshake timeouts from ctx.options and checks authentication through ctx.users, which points to a UserFile that ProxyServer loads once at start. Once settings can be reloaded, that pointer and those options can change under a live session. So each session takes a shared_ptr to the const ProxySettings in force when it was constructed and uses it for its whole life. I prefer this to copying individual fields because the rules, the user file and the options then stay consistent with one another, and holding the reference keeps an old settings object alive until its last session finishes.

The request rules are checked in handleRequest. This happens after the unsupported address types and commands have been refused, so those replies keep their standard codes and never trigger a name look-up. A numeric domain string is now recorded as a known destination before the check, so the rules can match it by address. When the host is a name and the rules need an address to decide, I set rulesNeedAddress_, let the lookup go ahead, and ask the rules again in onResolved before calling connectTo. refuse now accepts a std::string, so refusal text can include the rule that matched.

A credential failure records the user through the table only if the name exists in the users file. Otherwise made-up names could grow the per-user list. Tests should cover five things: a blocked numeric destination, a block by name, a block on an address that is decided after resolution, a reload that happens mid-session and does not change that session, and an unsupported command that is refused without any look-up.